When the central server runs on a port of its own, for example a local test server, it can give a push server address that is its own host with no port. The client then pushes to port 80 of that host and opens the saved recording on port 7999, where nothing listens. Going live, watching a broadcaster and the recording and video-mail links all fail. A push address like this should be taken to mean the service's port 80 on the central server, shifted by the same port rule as other services. Push servers on other hosts, and addresses that name their own port, should keep working as they do now.

Today `pushBase` only trims the address, drops trailing slashes and adds "http://" when no scheme is named. `publishingPoint` appends the percent-encoded name to that. `recordingLink` passes the result through `ServerAddress::onPort(..., 7999)`. That means the 7999 mapping follows whatever port the push address carries. A bare "http://127.0.0.1" answer from a central server on 18080 therefore lands on port 80 for the stream and port 7999 for the recording. The server means its own port 80, which under the port rule is 18080, and so 25999 for the recording. The push address alone cannot tell us this, so `pushBase` needs the central server's base address as well.

My plan is to keep the plain normalization as a separate helper and build the new `pushBase` on top of it. If the normalized push address names a port, or is not plain http, I return it unchanged. If its host matches the central server's host, compared case-insensitively, and the central server is not on port 80, I return `onPort(serverBase, 80)`. Every other address is returned as before. I reuse `onPort` rather than doing the port arithmetic by hand, so the shift stays in one place. `recordingLink` keeps wrapping the result with 7999, and the 7999 then follows the adjusted base.

Deciding whether an address names a port needs care with IPv6 literals. I take the authority after "://", cut it at the first '/', and look at the last ']' and the last ':'. A port exists only if that colon comes after the bracket. It also has to be either after a bracketed host or the only colon, so an unbracketed IPv6 literal is not read as host plus port. The "://" search relies on the scheme having already been added by the normalization step.

`webPlayer` and `infoPage` also call `pushBase` today, but they are built from the web host, not the push server. They should use only the plain normalization and not pick up the new rule. Every caller of `publishingPoint` and `recordingLink` has to pass a server base. That covers `goLive` and the directory's `watch`, which already have a `base`. It also covers the recording-link and video-mail actions, which can probably use `m.session.serverBaseAddress`. The header comments should describe the new rule, and the existing controller test that compares against `recordingLink` needs the extra argument.

Tests should cover these cases:
- A bare push address on the central host maps to the central server's own port (18080), and its recording maps to 25999.
- A bare push address on a different host stays as it is.
- A push address with its own port keeps it, and its recording shifts from there (18090 gives 26009).
- A host with no scheme and a trailing slash still gets "http://" added and the slash removed.